The disc editor's export dialog saves only one sound area at a time, with a save dialog for each. Getting a whole instrument group, or every sound on a disc, into sampler images is slow, repetitive work. I want a batch export: pick the selected group or the whole disc, one sampler family and one destination folder, write one image per sound with progress and Cancel, and report a summary at the end. Closing the dialog during an export should cancel it and then actually close the dialog. Moving the window should not leave incomplete saved settings.

Today `ExportDialog::exportSelected` does everything inline. It asks `choosers_.saveAs` for a target, sets the progress range to `(sound.units + 3) / 4` blocks, and wraps `disc_` in a `cd::CancellableDisc`. It turns off the group and sound lists, enables Cancel, and runs `cd::ExportSoundArea` through `RunWaiting` while a queued lambda moves the bar. Afterwards it re-enables everything. A batch export needs exactly the same setup and teardown, so I pull that part into `runCancellable(blocks, job)`. It returns whether the run was cancelled, and both the single and the batch export go through it. The block count for a single area comes from `cd::BlocksForUnits` instead of the hand-written division. The Batch Export button is switched off during a run along with the lists and Export.

A batch over a whole disc can count more blocks than an `int` holds, and `QProgressBar` takes ints. So I clamp both the range and each progress value to `INT_MAX`, and keep the range at least 1 so an empty plan does not make the bar indeterminate. The bar is held in a `QPointer`, because a queued update may arrive after the dialog is gone.

`reject` has a gap. While a job runs, it cancels it and returns, and the comment says the dialog closes once the job ended, but nothing ever closes it. I add a `closeWhenDone_` flag, set in `reject`, and a `closedWhileRunning()` check after each run. The check performs the deferred `QDialog::reject` and tells the caller to skip its failure report or summary. For a batch, the images already written stay on disk without a summary.

How a person chooses the batch goes through `Choosers` like the other questions, so tests can answer it without a modal dialog. The question carries the group's text and the sound counts from `cd::PlanBatch` for the group and for the whole disc. The answer is a `BatchChoice`: whole disc or not, a family, and a folder. The standard chooser is a small `BatchExportDialog` with two radio buttons, a family combo filled from `cd::Families()`, and a folder field with a Browse button. Export stays disabled while the trimmed folder is empty. The group label is built in a single `arg` call so that a group name containing "%2" is not substituted. The last choice is remembered in `lastBatch_`, and the folder defaults to `imageDir_`. The batch button is enabled in `load` only when the tables have groups.

Two smaller things ride along. Controls get stable object names derived from numeric control ids (`CtlName`) so tests and tools can find them. That takes the object names that `DiscEditorDialog::button` looks up, so `button` now matches the button text instead. Also, `moveEvent` saves only the first two table entries. A settings subkey created by a move alone then lacks the other values, and a later start, for example after a crash, warns about each missing one. Writing the whole `DiscEditorTable()` from the in-memory settings avoids that; the drive choice there still only changes through Apply.

Tests should check several things. A group batch and a whole-disc batch each write one file per sound with the family's extension. The question reports the right group text and both counts. Cancelling the batch question writes nothing. A cancel mid-run leaves no stray files, reports no failure, and restores the buttons. Closing during a run closes the dialog once the job ends. The wait dialog is really shown during a single export.